When a writer dies in the last step of an append, the next holder trusts that the final header was stored whole. It only copies the intended counts. A header torn in that step is never rewritten. A lock file left beside a data file that was restored or copied from elsewhere can also make the next holder rewrite that file's header from a write it never saw. Readers take its counts as well. Damage from a machine crash or a restore is only salvaged in a reader's private copy, never in the file. Recovery should finish or undo only writes the file really shows, and the first writer to open the file should fix it.

In step 4, locked_write first calls store_header with the record counted. Only after that does it publish kIntentAppended, kIntentAdvanced and kPhaseCounted, then the counts, then kPhaseIdle. On the recovery side, repair_after_holder_died treats kPhaseCounted as "the header is final" and just copies the intended counts into kAppended and kAdvanced. apply_intent acts only for kPhaseRecord. It rebuilds the header without the record from kIntentRead and kIntentWrite and checks it against the ring with cyclic_file_header_describes_ring. ReadView::copy_once takes kIntentAppended whenever the phase says counted, then calls apply_intent.

This has two gaps. First, nothing lets the next holder redo the final header store. If the writer dies during store_header, the header can be torn, and the counted phase cannot repair it. Second, apply_intent never asks whether the header it is about to overwrite could have come from the write the intent describes. A lock file kept beside a data file restored from elsewhere still carries an old phase. Its intent would be stamped over a header it knows nothing about, and the reader would take counts that belong to another file.

My fix is to make kPhaseCounted carry the header with the record too. Two new published words, kIntentFinalRead and kIntentFinalWrite, are packed the same way as the existing intent words. locked_write computes appended and advanced first, publishes the final intent and the counted phase, orders the stores, and only then calls store_header. After that come the counts and idle, as before. With this order the counted phase means "the record is whole; store this header and these counts", and recovery can always finish the write. I considered keeping the counted branch as it is and leaving a torn header to salvage. But salvage brings the header back to whatever records agree, and that need not match the counts just published. Redoing the store is exact.

apply_intent then handles both phases, with one guard. The ring's write offset must equal the intent's starting write offset, or, for the counted phase only, the final one. Any other offset means this header was not left by that write, so nothing is applied. The one-header check still follows. In repair_after_holder_died, the counts are set only when apply_intent succeeds, so a stale lock file cannot move them. copy_once does the same for appended_. One edge case deserves care. A counted phase whose header still shows the starting offset means the store never landed, and it must be moved forward, not back. A restored file whose write offset happens to match an old intent is still bounded by the describes-ring check, and salvage runs afterwards.

For damage that no phase explains, such as a crashed machine, a copy or a restore, I add mend() to the writer's side. It runs at load time only for CYCLIC_FILE_MODE_WRITE, because readers must leave the file alone. Under both locks it reloads the header, plans a salvage and returns if the plan is consistent, which costs one walk over the records. Otherwise it applies the salvage inside a PublishedChange, stores the header and rebases the published counts. The header file needs the two new enum words, the updated phase comments and the mend declaration. The static_assert on VANDREL_SHARED_WORDS should still hold, but I should confirm it does.

The tests should kill a writer at each crash point, including the new gap between publishing kPhaseCounted and the header store. Each time, the next writer and a reader should agree on a header that counts only whole records, with counts that match it. A lock file with a counted or record phase placed beside a different data file must change neither that file's header nor the counts a reader reports. In the hostile test, a read salvages only its copy and verify still reports inconsistent. After the next read-write open and close, the file verifies consistent and reads the same text.